When creating a nested folder path runs out of memory while recording a folder it has just made, the folder stays on disk but is not in the list of created folders. A failed run's clean-up removes only what was recorded, so that folder is left behind. Worse, the process stays inside it, with the current drive and directory never put back, and that also blocks removal. Creating a folder path should never leave an unrecorded folder behind. The original drive and directory should come back whether the walk returns or throws.

CreateFolderPath first saves the current drive and the start directory with _getdrive and _getcwd. If the path has a drive letter it switches drives, then captures that drive's directory. CreateRelativeFolders then creates and enters each component in turn, recording each one at the front of createdFolders under the full path the platform reports. The drive and directories are put back, and the saved strings freed, only at the bottom of CreateFolderPath. When AddFront throws, the catch in CreateRelativeFolders frees the reported path and rethrows. The restore code at the bottom never runs. The two saved strings leak, the process is left current inside the folder it just made, and that folder is on disk but in nobody's list.

I am fixing two things. First, the unrecorded folder has to go at once, because nothing else knows about it. In the catch, before rethrowing, I step out with _chdir("..") and remove the component with _rmdir. I have to step out first because we are inside it. Neither call throws, so the original exception still leaves intact. Second, the restore must run on every exit. Adding a second try/catch in CreateFolderPath that copies the restore sequence would duplicate it. A small non-copyable object that captures the drive and start directory when built and restores them in its destructor covers the normal return and the throw alike. It also owns the freeing of both strings. I keep the same order as today: the target drive's remembered directory first, then the original drive, then the start directory. That order is what makes a later visit to the target drive land where it used to, and it brings us back to the exact start directory rather than the root of the drive. I construct it after the _access early return, where the saves used to happen. The drive's directory is remembered after the drive switch, as before, and a null from _getcwd is still skipped.

ReserveUniqueFolder probably has the same gap where it records a new folder. Its header comment should say that a folder it cannot record is removed before std::bad_alloc leaves. Its implementation, in another file, still needs a look to see that it does the same.

A test should make each allocation fail in turn and check that the reserved folder exists exactly when the list is non-empty. It should also check that more than one run happened, so the recording itself was made to fail. A similar test for CreateFolderPath would be worth adding: after each failure, no unrecorded component remains, and the current drive and directory match what they were before.